When `vortan-world dump` cannot read its input, it refuses with only "cannot read PATH". It does not say whether the file is missing, is a directory, or could not be opened. When the file reads but does not parse cleanly, the final refusal is worded differently, as "PATH: status". The other world subcommands are being brought to one standard for reporting bad input. `dump` should follow it. A refusal should name the file and give the actual reason, in the same "cannot read …" form the other tools use. The exit code stays 3, so scripts and tests can still tell a refusal apart.

Right now `Dump` reads the file through a local `ReadWhole`. That opens an `std::ifstream` in binary mode and slurps it with `istreambuf_iterator`. It returns only a bool, so the caller can only print "cannot read " plus the path. Any reason is lost. Probably some cases, such as a directory path, are not even caught cleanly. A second problem is the tail of `Dump`. When `ParseDamaged` returns a status other than `kOk`, it refuses with "PATH: status text". That wording differs from the read failure above it and from what the sibling subcommands are moving to.

The sibling tools are dropping their own file-slurping helpers in favour of shared input checks in testsupport/tools. So I'll replace `ReadWhole` with `tooltest::ReadInput`, which returns an optional byte vector and fills an error string. I'll pass that string straight to `Refuse`, so the reason comes from one place for every tool. I won't keep a local reader with better messages, because it would drift from the shared one. Once `ReadWhole` goes, `<fstream>` and `<iterator>` are no longer needed here, and `<optional>` is. The parse-status refusal becomes "cannot read PATH: status" so both failure kinds read alike.

Some details need care. `size` must be taken from `bytes->size()` before `*bytes` is moved into `ParseDamaged`, as it is now. I still need to check how `ReadInput` treats an empty file. Whatever it does, `dump` should still report an empty document rather than refuse. A damaged file must keep printing the header and records before refusing, since that output is the point of the tool. Tests should pin these down:
- a nonexistent path and a directory path each exit 3, with a stderr message that names the path and a reason;
- a truncated document still prints its header and record lines, then exits 3 with "cannot read PATH: " followed by the status text;
- a good file still exits with `kWorldToolDone`.